Redrawing the overlay is too slow on bad records. Every line is drawn by stepping x in additions of 0.02 and stamping a full dot square pixel by pixel at each new position, so a record whose thousands of lines cross the whole 1920-wide image does enormous per-pixel work. Ring and target marks are likewise stamped dot by dot around their arcs. The redraw should become much cheaper for long lines, vertical lines and marks, while leaving exactly the same bytes in the image as today, rounding quirks included, on every canvas size.

Today DrawLine sorts the ends by x and handles vertical lines by calling Dot once per row from max(y1, 0) to min(y2, height). For everything else it clips the walk to the columns and rows where a dot can land, then repeatedly adds kLineStep to a double x. At each sum it computes y1 + (x - x1) m, truncates it through TruncatedCoordinate, skips a repeat of the last dot and calls Dot. Dot checks bounds and then writes a square of side 2·half + 1, with half up to 2 on canvases wider than 1280, through PutPixel. A line across 1920 columns therefore takes roughly a hundred thousand sums, and every distinct dot costs up to 25 single-pixel stores. DrawRingMark and DrawTargetMark walk arcs at a step of about 0.01 over a full turn and stamp each dot the same way.

The output has to stay byte for byte what the walk produces, so I can't just switch to a Bresenham-style line. The sums have to be the accumulating double's own. Within one binary exponent each sum is exactly units + k·step units, so any k-th sum can be computed directly. The column grows by at most one per sum. The row is monotone in x, because the rounding is monotone too. So the walk breaks into runs on one row over consecutive columns. I plan to guess where each run ends from the line equation and the row's edge, then settle the exact end by widening and then bisecting on the rows of the actual sums. That way the guesses only affect speed, never which dots are drawn. Rows whose y is too far out to convert become sentinel values below or above every other row, so they draw nothing and still sort correctly. Whether those limits agree with TruncatedCoordinate wherever a dot could land needs a look.

Painting is a plain store, so the union of the squares leaves the same bytes as the dots drawn one by one. I'll fill that union row by row. A colour block 16 pixels long is copied in chunks with memcpy, in the byte order that PutPixel writes (b, g, r as I read it; I need to confirm). Because the rows move one way, a pixel row can be held in a slot indexed by y mod (2·half + 1) and widened by later runs before being filled once. Runs on the same row also carry across exponent changes. Vertical lines become one column of squares clipped to rows 2 .. H − 3. The null-pixels check now has to come before the vertical case.

For marks, I'll build each shape once: its dot offsets, and for each of the three dot sizes the covered spans. Truncating cx + r cos a equals cx + floor(r cos a) wherever the dot is drawn as long as the fraction is whole or lies more than 1e-6 from a whole number, and the centre stays below 2^24. The shape records whether that holds. When it doesn't hold, or when the mark comes near a border, Draw returns false and the old arc code runs. A mark that cannot reach any drawable position draws nothing.

The edge cases are canvases too small for any dot, lines at the extremes of int32, slopes steeper than 50 rows per column, nearly level lines, empty clipped ranges (first > last, or first ≥ x_end), and single points.

Tests should draw side by side on canvases filled with noise, with a new colour on each call, against a dot-by-dot reference. They should cover every dot size, level and vertical lines on and around each border, the listed slopes and reaches, and marks near the borders. The benchmark should gain the slopes and ROI records and compare the two drawings after checking that they match.